Opening a workspace path can spin forever. When openat2 keeps failing with EAGAIN, because renames elsewhere in the tree keep racing the lookup, or with EINTR, the open loop retries with no end. A tool call can then hang. Opens should retry for a while, then give up and report an error.

OpenBeneath calls openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS inside an endless for loop. It returns the fd on success. It continues on EINTR or EAGAIN. It returns -1 on any other errno except ENOSYS, which sets gNoOpenat2 and falls out of the loop to the fallback. The kernel raises EAGAIN when a concurrent rename invalidates a restricted lookup. A workload that renames nonstop can therefore keep this loop busy forever, and nothing bounds it.

I'm putting a counter on the loop. Retries continue only while attempt < 100. After that the EINTR or EAGAIN falls through. It isn't ENOSYS, so OpenBeneath returns -1 with errno still holding EAGAIN or EINTR, and the caller reports an ordinary open failure. I'm not sending that case to the ENOSYS fallback, because the syscall clearly exists and the fallback isn't meant for races. A sleep or backoff between tries seems unnecessary, since a cap is enough to guarantee an end. A test that forces EAGAIN reliably is hard to write. The main check is that ordinary opens still succeed and that the error path keeps errno intact.